Once the registry is emptied, the composites it keeps alive stay around for good, each still holding its released segments. I want a way to finally destroy those kept composites once no one uses them. That way their memory can be reclaimed instead of accumulating across reloads.

UnloadAll empties the registry and, per its comment, keeps composites alive but has them give their segments back first, so they accept no point and never call into a released module. A retired_ member probably holds those survivors, and nothing ever drops them. MapComposite::ReleaseSegments nulls each segment's projection and clears searchOrder, but it leaves the segments vector itself in place, so the segment objects linger as long as the composite does. I also tidy the comment alignment on ProjectionSlot while I'm in the header.

I add a DestroyRetired method to ProjectionRegistry that just clears retired_. I make it explicit rather than clearing inside UnloadAll, because callers may still hold raw pointers to composites (CreateInstance hands out the shared object). The comment states the precondition that nothing holds one any more. In ReleaseSegments I also clear segments, so a retired composite owns nothing, and I update its comment to match. A test should check that after UnloadAll a composite reports empty Segments() and SearchOrder(), rejects points, and that calling DestroyRetired afterwards destroys it cleanly.